The restack-order test checks the sequence of restacks the program asks for after a restore only against a window manager that behaves like xfwm4. That one moves a window, together with the transients it owns, right above the given sibling, and it does this whether the move is up or down. Some window managers only ever raise a window and leave it in place when asked to put it lower. The test should also play every expected restack list against that kind of manager. It should confirm that no owner ever ends up over one of its own windows, and that the final stack still matches the expected result.

Today `Restacked` models one window manager, xfwm4. It takes the window and every window above it that the window owns, directly or through a chain of owners counted from the bottom up, and places them right above the sibling in the order they stood. It always does this, so a window can be moved down as easily as up. The test loops over the cases. For each case it applies `RestacksToward`'s pairs one after another through `Restacked`, and after each step it checks that `OwnersOver` reports no wrong pair that was not already there. At the end it trims everything below `T` and compares the rest to `k.after`.

The gap is that a window manager which honours only upward moves would treat some of those requests as no-ops. The comment on the new variant suggests that in each of the four cases a window asked to go down is left where it was. If the request order only works because downward moves happen, then such a manager could leave an owner over its transient, or leave the stack in the wrong final order. The test can't see this today.

Rather than write a second simulator, I give `Restacked` a `down` flag. When `down` is false and the window already stands above the sibling, it returns the stack unchanged. Otherwise it behaves exactly as before, so the xfwm4 behaviour stays the `true` case. The comparison uses the positions from `std::find` on the current stack, and a small `at` lambda keeps that readable. Then I wrap the replay and the final check in a loop over both values. A `SCOPED_TRACE` names which model failed, so a failure in one model is not confused with the other.

What the test must pin down is that, for both models, every intermediate stack adds no new owner-over-its-own-window pair, and the final stack from `T` upward equals `k.after`. That second check asserts that the skipped downward moves were never needed for the result. If a case fails only under "moved only up", the expected restacks in the table, or `RestacksToward` itself, probably need another look. The expected restack lists themselves stay the same.